When the sales demos write their pages to RELP_OUT_DIR (a PDF, plus PNGs for the first RELP_PNG_PAGES pages), they load every prepared page into memory at once. Reports may now keep their pages outside the heap, as the preview does. The demo output should read pages one at a time, so long reports do not make memory grow with the page count.

Today GravaPaginasDemo takes `r.PreparedPages()` as a whole Document and hands it to WritePng and WritePdf. Report can now keep its pages in a page store. For such a report, PreparedPages loads the whole store into memory and caches it, so calling it here would undo the point of the store. The report header now has WritePreparedPdf, which drives a PdfWriter through SendPrepared one page at a time. It also has WritePreparedPng, which renders a single page taken from the store against the store's tables. When the pages are already in memory, both fall back to PreparedPages. Switching to these keeps one code path for both kinds of report.

The include moves from devices.h to report.h, because the new writers are declared there. Nothing else in the function changes: the early return when no directory is set or there are no pages, the PNG count clamp, and the printed paths all stay. WritePreparedPdf throws on a report with zero pages, but the early return already covers that. A test should check that a stored report produces the same PDF and PNG files and that it never loads the whole document.